IsPlainFolderName accepts names such as "...", ". .", ".. ", "77." and "77 ". Windows silently strips trailing dots and blanks from these, so the folder that gets created is not the one that was asked for. Such names should be rejected, like the other non-plain names.

Right now IsPlainFolderName rejects an empty name, ".", "..", separators, drive prefixes, wildcard and quote characters, tabs, and the device stems CON, PRN, AUX and NUL with any extension (probably also COMn and LPTn, judging by the tests). It does nothing about the end of the name. Windows trims trailing dots and spaces, so "77." becomes "77", and "..." or ". ." collapse toward nothing or toward a relative reference. The folder made on disk would differ from the name requested. I could strip those characters and accept the result, but the function answers a yes/no question: is the name plain? A name that Windows rewrites is not plain, so I reject it with a single check on name.back() for '.' or ' '. The check comes after the emptiness test, so back() is always valid.

Leading dots must stay allowed, because "..a" is a good name in the test and must keep passing. Interior blanks are also untouched. The test adds "...", ". .", ".. ", "77." and "77 " to the bad list, while "77" and "..a" stay good. That pins down that a final dot or blank is rejected while leading dots stay allowed.